The simulated SMC's header exposes the shared key-table document and its machine transaction plumbing to other sim components. The battery simulation needs to read that table, and it has to go through the whole SMC interface to do it. I want the key table to stand on its own so that consumers like the battery depend only on the table, and so the SMC header says what it really serves.

Right now the Smc module owns the key-table JSON. The helpers keyJson and document build it from an SmcDesk. state(machine::Transaction&) lazily writes the "smc" entry from Desk::fromEnvironment() when it is missing, and install writes document(desk). Because state is declared in the Smc header, that header forward-declares machine::Transaction and includes QJsonObject, and another sim source includes Smc.h only to get at the table. That ties the table to the SMC request-serving code.

My plan is to move the document building and the lazy read into a separate SmcKeyTable header, which both modules include. The Smc header then loses state, the Transaction forward declaration and the QJsonObject include, and its comment now points to the shared table. install calls tableJson(desk) in place of the local document. I still need to check every caller of sim::smc::state and switch it to the new module. A test should confirm two things: after install, the stored "smc" entry is unchanged, with present and per-key type, attributes, hex bytes and failWrites. When the entry is missing, it is still seeded from the environment desk or from an empty SmcDesk.